The line store's header leaves two things unsaid. It does not explain what the fill constants govern. It does not warn that Replace's Value must not point into the store's own text. A caller handing in a view of one of its own lines gets text that the edit moves underneath. Both should be documented. The store's private UTF-8 character counter should also give way to the shared one.

Today Replace's comment says only that [From, To) is clamped and replaced by Value. Value is a std::string_view, so nothing stops a caller from passing a view of a line or of Text() straight back in. The edit then moves that text while Value still points at it. I could make Replace copy Value first, but that costs an allocation on every edit to guard a misuse. I'd rather state the precondition in the header, next to the signature where callers read it, and have any aliasing caller copy the text first. I'm also noting that kFillLines and kFillBytes are the line and byte limits an edit fills its blocks to.

In the implementation, Build counts characters with a file-local CountChars, which counts bytes that are not UTF-8 continuation bytes. I'll drop it and call CharCount from the edits engine header instead, so only one counter exists. I need to check that CharCount counts the same way, since line.Char and block.Chars depend on it. A test should build blocks from multi-byte text and check that the per-line character offsets and the block character totals come out the same as before.